The simulator-as-child-process helper is defined privately inside this test file. It starts the simulator, reads the pseudo-terminal path it prints, and on stop sends SIGINT and parses the exit summary. Other tests that drive the same simulator would need to copy it. It should be shared so every test starts and stops the simulator the same way.

Right now this test file defines TSimulatorChild in its anonymous namespace. It builds a TChildProcess from SimulatorPath, which comes from QUELLMARK_SIM_PATH, and reads the pty path as the first output line within 10s, falling back to an empty string. Its Stop sends SIGINT, waits up to 10s for a zero exit code, and returns TSimSummary::Parse of stdout, or nullopt on any other outcome. Because it is private to one file, any other test that wants the simulator has to duplicate the struct, and the copies would drift. I'll move it into its own header, TSimulatorChild.h, and include that here instead of TChildProcess.h and TSimSummary.h.

After the move, this file no longer needs <csignal>, the chrono literals, or SimulatorPath, so those go too. The shared header has to carry all of them, along with <optional>, <string> and <vector>. It also needs the QUELLMARK_SIM_PATH define, so every test target that includes it must have that compile definition. The build setup probably needs a look for that. Behaviour must stay the same: the same timeouts, the same exit-code check, and the same empty-path fallback. The existing runs in this test are the check, and they should pass unchanged. I am not adding a separate test.